Headless host scripts can only tap at fixed coordinates (`tap X Y`). Any change in layout or screen size breaks the script, and a script written for one device points at the wrong spot on another. I want scripts to be able to write `tap "TEXT"` and hit the view that shows that text. A view whose text is exactly TEXT should win over one whose text only contains it. When several match, the one on top gets the tap, aimed at the middle of its part that is on screen. If no visible view shows the text, the script should stop with an error that names the text. The error for a malformed tap should mention both forms.

Today the script parser knows one tap shape. `tap` reads two numbers, and if that fails it reports "tap needs X Y". The host then touches down and up at that point. Checking text is already possible through `expect`, which relies on `showsText` and passes when some visible view's text contains the string. Tapping, though, still needs hard-coded coordinates. That is why scripts don't carry over between devices. The fix is to let a script name what it wants to tap and have the host find where it is.

In the parser I'll take `tap` followed by a quoted rest as a text tap, carried by its own command type in the `Command` variant. The numeric form stays as it is. An empty quote or a missing closing quote counts as a bad line, and both forms share the message `tap needs X Y or "TEXT"`, so the existing bad-line expectation in the host tests has to change to that wording. Finding the target belongs next to `showsText`. I'll add a helper that walks the visible views back to front, so the last match is the topmost. It keeps the best exact match and the best containing match separately and prefers the exact one. Preferring exact matters: with plain "contains", as `expect` does, tapping "目录" could land on "目录 (2)" just because that view happens to be on top. I'll clip each frame to the window's own rect, converted to window space, and aim at the centre of the clipped rect. The centre of the full frame could fall off screen, and then the tap would hit nothing.

Hidden views must be skipped. If `visibleViews` already skips them, as its name suggests, I get that for free, but I should check. When nothing matches, the run stops with an error of the form `no visible view shows "TEXT" to tap`, carrying the usual script name, line number and line prefix.

The host test should cover a few cases. Of two views both showing "目录" exactly, the later-added one at (100,300) receives the touch at (150,310) and the covered one receives no phases at all. A substring like "目录 (" falls back to the containing view at its centre (50,210). A view at (300,400,40,20) gets tapped at (310,410), which only works if the tap aims at its on-screen half, so the window probably ends at x 320 there. A hidden view showing the text makes the run exit 1 with the exact message. Script tests should check that quoted text, including punctuation and trailing spaces, parses into the text command, and that `tap ""` and `tap "open` fail on line 1.